A horizontal scroll view in right-to-left text behaves as if it were left-to-right. It starts at the left end of its content, offset zero still means "leftmost", and the scroll bar thumb starts at the left. Wheel, arrow keys, track clicks and thumb drags all work in the left-to-right sense, and revealing an item by key measures from the wrong edge. For RTL layouts, a horizontal row should start at its right end, with the offset growing to the left. Everything that moves it, and the bar, should agree with that. Vertical views are unaffected.

Right now the viewport's only notion of direction is what it passes to the scrollbar. `setScrollbar` takes a `rightToLeft` flag and forwards it to `scrollbar_->setAxis`, and `setAxis` reads it back through `scrollbar_->rightToLeft()`. The bar uses it only to choose which edge a vertical bar sits on. `placeChild` always sets the child's offset to `-offset` along the axis, so pixels 0 shows the content's left end. `offsetToReveal` measures from the rect's top-left, and wheel and key handling both assume increasing pixels means moving right.

The cause is that direction belongs to the viewport, not to the bar, and nothing in the viewport acts on it. I'll give the viewport its own `rightToLeft_`, set by the scrollable control from `build.direction()`, and a `reversed()` helper that is true only for a horizontal axis in RTL. `setScrollbar` drops its flag and uses the stored one. The bar's `rightToLeft()` getter can then go, since the viewport no longer asks the bar for state it owns. When the flag flips, the bar gets its axis reset and the child is re-placed. That is only `placeChild`, not a full layout, because sizes don't change.

I keep the scroll position's pixels meaning "distance from the start", with the start at the right end in RTL. I prefer this to letting pixels go negative or mirroring the child transform. Clamping, min/max extent, animation and `scroll_to` offsets all keep their meaning, and only the mapping to geometry flips. So in `placeChild` a reversed view sets the child's x to `offset - maxExtent`. At pixels 0 the child is shifted fully left so its right edge meets the viewport's right edge, and at maxExtent it sits at 0. `offsetToReveal` measures how far the rect's leading edge lies beyond the view's: in reverse that is viewport width minus `rect.right()`. The result is still clamped to the extents.

For input, a reversed wheel scrolls by `+along` instead of `-along`. For keys I compute one leftward step, +line in reverse and −line otherwise. Left adds it and Right subtracts it, so the arrows still move the content the way they point. Up/Down and PageUp/PageDown stay as they are. The scrollbar needs matching changes. The thumb share becomes `1 - share` in reverse, and a track click pages towards the start when it lands on the side that is the start, i.e. the comparison is XORed with `reversed()`. A thumb drag's distance is negated. The bar's header comment should also say the horizontal thumb starts at the right.

Edge cases: with no overflow, maxExtent is 0 and the reversed offset reduces to `offset`, i.e. 0, which is fine. Vertical views keep `reversed()` false even with RTL set, so they are untouched apart from the bar's edge. The order of calls in `wrap` matters a little. `setRightToLeft` runs before `setPosition` and `setScrollbar`, and `placeChild` dereferences `position_`. The viewport probably always has its own position by then, but this needs a look.

A test should mount an RTL row larger than its viewport. It should check that the first child starts at the right and that the thumb is at the right end of the track. Then `scroll_to` an offset and check that the content moves right. Revealing a key should put that item's right edge flush with the viewport's right. Clicking the track left of the thumb should page to the end, with the thumb at 0. Pressing Right should reduce pixels by one line.